The straight-up edge estimate (mean and 95% interval) assumes a 37-pocket single-zero wheel and a 36-to-1 return. On a double-zero wheel it gives wrong figures. It should follow the wheel the numbers were spun on, so both wheel types report correct edges.

Right now posteriorEdge builds a Beta posterior for one number's win chance. It starts from a uniform prior plus a prior of 36 misses, so the prior mean is 1/37. It then turns the chance into an edge by multiplying by 36 and subtracting 1. Both 36s are hidden single-zero assumptions. The prior miss count should be pocketCount() − 1, so the prior mean matches 1 over the pocket count. The return multiplier should come from the straight payout plus the returned stake, taken from Wheel::payout(WheelBet::Straight), not a literal. I'm passing the Wheel in explicitly, matching how largestCount and chiSquarePower now take a wheel, rather than adding a global setting.

Every caller of posteriorEdge, probably edgeFigures among them, has to pass the battery's wheel. For single zero the results should stay exactly as they are. A test should pin that down. It should also check that with zero spins on double zero the mean equals 36/38 − 1.